The carrier test that checks whether a failed start or receive turns the LEDs off and whether reset recovers is flaky. After an operator reset it reads the value at position 1 before that value has been drawn, so it may capture an empty string. The test should wait until every value it relies on is actually on screen.

Right now, after OperatorReset the test waits only for position 0 through WaitForValues({0}). It then takes ValueText(1, 1) as the value it expects to be kept after the command. WaitForValues, in turn, only collects each position's ch1V field. A block's values are displayed one position after another, and within a position one channel after another. So a fresh text at position 0 channel 1 says nothing about position 1. The snapshot called `last` can be an empty string, and a later comparison against it then proves nothing or fails at random.

My fix has two parts. In this test I wait for positions {0, 1}, and I assert that `last` is not empty, so a read that comes too early fails clearly instead of passing unnoticed. In the helper I add ch2V alongside ch1V for each position. That way WaitForValues returns only after both channels of every position it was asked about are drawn. Waiting on the last field alone is not enough, because the display order may not be guaranteed. The helper change also affects every other caller of WaitForValues. Those callers probably only gain robustness, at the cost of a slightly longer wait.